Several source and test files don't match the project's formatting style. Some lines run past the column limit, one-line function bodies and constructor initialiser lists are written inconsistently, and brace-list spacing varies between files. Running the formatter on a file produces unrelated whitespace noise, and a format check would flag these files. The whole tree should match what the formatter produces, so that later edits carry no formatting churn. Program behaviour and test results must stay exactly as they are.

In this test file, the screenshot checks store the result of test::shootAndCheck in locals named idle, manual, running and durationOnly. Each one is built as a QStringLiteral name plus the suffix, with the dark flag passed along. Every one of those declarations sits on a single line that runs past the column limit the formatter enforces. The other affected files have the same root cause. There are over-long QVERIFY2 and constructor calls, single-line function definitions, and initialiser lists kept on the constructor line. In one place, a requiredFieldMessages call was wrapped even though it fits on one line. Because that line gets joined rather than split, this is probably a matter of applying one formatter configuration consistently, not of cutting line lengths by hand.

I'll simply accept the formatter's output rather than restructure the code. For these declarations, the formatter breaks before the assignment operator and indents the continuation. I could shorten the lines by hoisting the screenshot names into variables or by wrapping shootAndCheck in a local helper. Both would change the code's shape for a purely cosmetic reason, and both would be undone or fought over the next time the formatter runs. Keeping the edit whitespace-only also leaves each screenshot name string exactly as it is, so the stored baseline images still match the names being produced.

Nothing here changes behaviour, so there's no new test to write. What I need to confirm is that the tests still compile and pass, that the screenshot checks produce the same names for the light and dark variants, and that running the formatter over the tree afterwards leaves no further changes. Other files probably still need a look to confirm they are also clean under the same configuration.